Network ports (tcp:// and rfc2217:// descriptions) sit beside the rest of the POSIX converter instead of inside it. The converter routes a handle's calls to them separately, and they apply the read time-out rules (total, per-byte, the gap between bytes, the "return at once" setting) with their own copy of the deadline and poll logic. A network read can therefore end differently from a local read with the same time-outs, and every fix has to be made twice. Network ports should be just another kind of port behind the converter, with reads that end by exactly the same rules as local ones and failures recorded the same way.

Today NetworkPort is a standalone class with its own Read, Write, LineSettings, ApplyLineSettings and PurgeReceived, and the converter calls it when the description names a network port. The implementation file keeps private copies of TotalDeadline (with an allowance added), Earliest, PollTimeout, Passed, a three-state Wait and WaitFor. The timed I/O code has near-identical copies of TotalDeadline, Earliest and PollTimeout. The network implementation file also holds a copy of IsValidFraming, and FlowControlCode decides hardware flow control from its own reading of the DCB flags. These helpers are the rules of when a read ends, and having two copies means local and network reads can quietly diverge.

I want one engine to own those rules, with each transport only supplying bytes. So timed_io.h exports Clock, Deadline, TotalDeadline with an optional allowance_ms, Earliest, Passed, ReturnsAtOnce and a richer Wait, plus a ReadSource interface the engine drives. NetworkPort becomes a final Transport and privately a ReadSource. Read hands the engine the allowance, the gap of a stream that flowed into this read, and the Telnet decoding of what arrives. The alternative of keeping NetworkPort's own loop and just sharing the small helpers would still leave the ordering and ending decisions duplicated. That ordering is exactly where divergence hides, so I'm moving the whole loop.

Fitting the interface changes a few contracts. LineSettings loses const and returns bool, like the other overrides. Close must now be the handle's close, and a handle close should succeed whatever the server did. So Close reports success, and the old bounded graceful ending moves to CloseGracefully. That one still waits up to kNetworkCloseTimeoutMs for the server to acknowledge everything written and still returns false when it has not. Receiving splits into ReceiveOnce, a non-blocking step, and the existing Receive with a deadline. Received gains kNothing so that a pull that found nothing yet is not mistaken for a time-out. Pull maps onto ReceiveOnce and Await onto the poll wait. A fresh connection reapplies settings through SetLine, which records nothing; probably this keeps the reconnect from overwriting the failure the caller will look at. NoteFailure and NoteTransferFailure feed the diagnostics header the implementation now includes.

There are edge cases to watch. QueueLikelyEmpty must answer false for a socket. Decoded Telnet may have consumed an escape without yielding data, so the engine should pull before deciding to wait. TakeReadAhead hands out bytes already decoded but not yet taken, with no system call. The "return at once" case (interval 0xFFFFFFFF, both totals 0) must deliver only what is already there. With both totals 0 there is no total deadline at all, even with an allowance. A hang-up seen by the wait has to end the read as a break rather than a spin; the engine's kHungUp and kGone answers and the ended flag exist for that.

Other pieces move along with this. The Telnet com port code has nothing POSIX-specific, so its header goes to port/portable. IsValidFraming and the hardware-flow test come from dcb_rules, so FlowControlCode uses UsesHardwareFlowControl. The converter needs a factory it can call, OpenNetworkTransport, which returns null with the failure recorded. The dispatch code that used to special-case NetworkPort still needs a look so it goes through Transport instead.

Tests should pin down a few things. A network read with given total and interval time-outs ends at the same points as a local one, plus the allowance. "Return at once" returns only buffered bytes. A Telnet IAC sequence split across two pulls decodes correctly. A peer that closes mid-read reports a break. Close returns true even when the server never acknowledges, while CloseGracefully returns false then. Reconnection reapplies the settings without clobbering the recorded failure.